The test helpers that check havoc's frame shared memory pick out segments only by the number of the process that created them. A segment leaked by an earlier run stays listed with that number, and the kernel may give the same number to a later process. When that happens, a later run can be blamed for memory it never made, and a test reports "shared memory left behind" or a wrong mode. The checks should count only segments made by the run of havoc that is under test.

Right now segments_created_by(pid) reads /proc/sysvipc/shm, takes the key, id, mode, size and creator pid from each line, and keeps a segment if the creator equals the pid passed in. frame_memory_faults and shared_memory_left take a bare pid, and every caller passes havoc.pid. The creator pid alone is not enough. A leaked segment keeps the pid of the process that made it, and pids get reused, so a stale segment can match a fresh havoc. For a run that exits cleanly, shared_memory_left would then stay true and the wait for it would time out.

Havoc already records `started`, a system_clock time taken just before the process is launched. The same line in /proc/sysvipc/shm also gives last attach, detach and change times as epoch seconds. A segment this run created has a last change time no earlier than the run's start, while an older leak has not been changed since it was left. So I filter on creator == havoc.pid and on last_change >= the start time truncated to whole seconds. Truncating down keeps the bound inclusive, so a segment made in the same second as the launch still counts. To reach last_change I have to read every field in between: last user, attach count, uid, gid, creator uid and gid, and the attach and detach times.

The helpers should take const Havoc& so they can use both pid and started. The header declarations and comments change to match, the `started` member gets a comment saying when it is taken, and every call site in these tests and in the depth test passes havoc in place of havoc.pid. A good test plants a segment whose creator pid will match, with a change time from before the run started, and checks that shared_memory_left ignores it.